The porosity models do not share their rain and momentum-dissipation handling. Both the dual-integral and the depth-dependent porosity models need the same two behaviours. First, rain that falls on the whole cell and gathers in its open fraction, respecting the runoff options. Second, a per-cell momentum dissipation driven by the user's input\cell_momentum_dissipation_map.txt, which gives two coefficients and a direction in degrees. I want a single shared behaviour for both models, so they give the same results and the dual-integral model can run alongside the single-porosity one, including in the benchmark.

The porosity namespace currently only offers the result-column helpers, appendPorosityNames and appendPorosityColumns. The single-porosity model is being moved onto the shared flow-model path through the porosity_columns spec flag. The rainfall and dissipation logic that the dual-integral and depth-dependent models need probably sits in each model's own code, or is not written yet for the model being wired up. Either way, two models that should agree on the physics are at risk of drifting apart. So I am adding both pieces to this header as shared entry points.

For the rain I write rainEverywhere as an inline loop in the header. It runs once per cell every step, and it only needs RunoffKind, stationValue and dryingRule from mvSourceSteps, so I include that header here. The rules are exact. R is the station rate times dt. A cell counts as solid when its porosity is not above 1e-16, which also catches a NaN porosity because of the negated comparison. A solid cell gets no rain but still goes through the drying rule with a zero change. Under runoffCoefficient a negative R goes to the drying rule undivided. Otherwise R is divided by the porosity. A positive depth gain is scaled by 1 minus the parameter under infiltrationCoefficient, by the parameter under runoffCoefficient, and used as is for the other kinds, and the cell skips the drying rule. A non-positive gain goes through the drying rule. The scs kind is out of scope, and the comment says so.

For dissipation I use a struct of references, DissipationMaps. It holds coeff_1, coeff_2, alpha, cos_alpha and sin_alpha. I chose references over a value struct because readDissipationMap and dissipateMomentum then work directly on the model's own member vectors without copies or ownership questions. readDissipationMap reads the three columns and converts degrees to radians. dissipateMomentum acts only where the stored depth grew by more than 1e-16 over its old value. In such a cell it removes the given fractions of the momentum gained since q_old and r_old, taken along and across alpha, and sets values below 1e-16 to 0. Both need a definition in the matching source file. The dual-integral and depth-dependent models then have to call these helpers instead of their own code. The benchmark gains the dip option with its porosity input files.

Tests should pin down several cases: a solid cell leaving h unchanged apart from the drying rule; negative rain under runoffCoefficient bypassing the porosity division while the other kinds divide; the two coefficient scalings of positive rain; dissipation leaving cells whose growth is at or below 1e-16 untouched; and the zeroing of tiny momenta. A direction of 0 and 90 degrees would confirm the along and across split.